The Access/ODBC source page and the Access/ODBC destination page of the import wizard each carry their own copy of the same logic: the parameter name, the remembered-database check, and the Open dialog. These copies can drift apart. Both pages should behave identically and keep that logic in one place.

Today TDataSourceDatabaseFrame and TImportDestDataDatabaseFrame each pick "DatabasePath" or "OdbcSourceName" inline. In activate, each reads the stored origin and clears it when the Access file is no longer a file, or when the data source name is missing from import::odbc::dataSourceNames(). In btnOpenClick, each either builds a FileRequest with the "Open Access database" caption and the .mdb filter, or calls TdlgImportODBCAliases::choose. The source frame even splits the check into separate Access and ODBC branches. I'll put three helpers next to databaseConnectionString and databaseTables in this header. The pages differ only in whether they write source or destination parameters, so rememberedDatabase takes a forget callback rather than the definition itself.

Edge cases: an empty origin must return empty without calling forget. A missing database must call forget exactly once and return empty. A cancelled dialog yields empty. The implementation file needs the Interaction, QFileInfo and ImportSourcePages includes. A test should pin down these three outcomes of rememberedDatabase and the two parameter names.